A headless run turns the whole key script into a list of parsed items before it starts and keeps that list for the entire run. Every character of quoted text becomes its own item, carrying a key, an optional wait, a line number and a snapshot-name string. A long scripted input therefore costs far more memory than the script text itself. I want memory use to stay close to the size of the script text. The script must still be checked completely before the run begins, with the same errors, waits, line numbers and snapshot checks as today.

Today ParseKeyScript walks the text once and pushes a ScriptItem into script.items for every key, every character inside "..." and every <snap name>. Each item takes the wait written before it and the line it is on. Whatever is left in the wait at the end becomes trailingWait. HeadlessHost then steps through script.items with an index. RunHeadless scans the items for the first Snap so it can check the --out folder before running. The cost comes from the expansion: one byte of quoted text turns into a full ScriptItem, string included, and all of them stay alive until the run ends.

I will turn the parser into a reader that yields one item per call and keeps its state between calls: position, current line, pending wait, and whether it is inside a quote along with where that quote closes. Quotes need the most care. On an opening quote I find the closing quote, report an unterminated one as an error as before, and step into quote mode. Each later call types one character until the reader reaches quoteEnd_, then skips past the closing quote. For an empty "" the reader leaves quote mode straight away and keeps scanning, so a pending wait carries over to the next real item, as it does now. Line numbers cannot move inside a quote, because a quote has to close on its own line. An untypable character inside a quote still points at that one character.

The other option the code suggests is to parse lazily during the run and drop the upfront pass. I reject it, because a bad token halfway through the script would then surface only after the machine had run for a while. Instead ParseKeyScript stays the validating entry point. It runs the reader to the end, returns the first error, and records only what callers need up front: the text, trailingWait, and the first snapshot item. The host gets a fresh reader over the same text. Since the text was checked as a whole, the host's reader cannot meet an error. Reading the text twice costs some time, but memory is what matters here.

Several other places have to change as well. RunHeadless should use firstSnap, which still carries its line and name for the error message. HeadlessHost should keep one item of lookahead, an optional next_, in place of an index, and refill it after each Deliver. Its reader is built from script_.text in the constructor's initializer list, so script_ must be declared before reader_. KeyScript also has to own its text so the reader's view stays valid after the move, and I still need to check that. Tests that indexed script.items need a small helper that collects the items into a vector.

There are smaller points along the way. Token and inner can become string_views, and starts_with can replace the rfind-at-zero checks. I only build a std::string when ParseDecimal, KeyNamed or the snapshot name needs one. A single take lambda fills in the item and clears the wait, and fail stores the error, so every return path reads the same way.

The tests should show that the item sequence is unchanged for a mixed script. That covers a wait landing on the first quoted character, the blank inside quotes mapping to scan 0x39, and a quoted character after a leading comment line reporting line 2. They should also check that firstSnap names the first <snap>, that trailingWait still adds up, and that the existing bad-token cases keep their messages.